Commands that add elements, such as adding a column, can push a project past the drawing work a file may hold, which is 100,000 plain elements. Once that happens the project no longer saves or opens. When a command would cross that limit, it should add nothing and record nothing in the undo history. Before it asks the user any question, it should show a warning titled "Uyarı!" that gives the load the project would reach and the limit.

Today the column command (`KolonEkleFunc`) only checks that something is selected and then goes on to ask its questions and build. Nothing compares the project's total drawing work with what a file can hold. A user can therefore grow a project past the point where it can be written and read back, and learns this only afterwards. The flange, anchor, multi-flange, member and stair commands have the same gap. I want a single guard, `AllowsMoreWork`, that adds the work across all facades to the estimated cost of what the command would create. If the sum is within the limit it lets the command go on; otherwise it warns and refuses.

I check up front, not after building, for three reasons. Nothing has been built, so nothing needs undoing. No history entry appears. The user is not asked questions that lead nowhere. One exception is the flat-pair command: its plates exist before the count is known, so it must delete them and reset the selection when the guard refuses. For new elements the estimate is probably a worst case: the test comment puts a new column at up to 1 + 6 + 120 + 25.

The test has to pin the exact total and the exact limit. Following its comment, I fill a second facade rather than the current one, to prove the sum spans the whole project. That facade gets 39 elements with 50 notches each and 303 plain ones; with the starting column this comes to 99,901. Adding the column's ceiling gives 100,053, just over 100,000, and the message must state that figure. The test answers only one key, Ok on the warning, which shows that no other question comes first. It also checks that the element count and the undo history do not change.